When the system ends the program, on a logout or shutdown, the game is treated like a plain window close. A move in progress can be lost, and a quit question may wait for a player who is not there. The system's request to end should reach the current scene so the scene can keep what it holds and then end without asking anything.

Today SceneManager::installCloseHandler registers one static, forwardCloseRequest, as the application's close request handler. It reads the current scene from theSceneManager and, when there is one, calls onCloseRequest and returns true. When there is none it returns false, and the window closes as usual. The application now has a separate end request handler for WM_ENDSESSION, and Scene has a virtual onEndRequest, but nothing on the manager side routes the end request to a scene. So the system's end request falls through and the window simply closes.

I generalize the forwarder into forwardToCurrentScene, which takes a Scene member function pointer. I install two capture-less lambdas, one for onCloseRequest and one for onEndRequest, and clear both handlers when uninstalling. The alternative is a second near-identical static, which would duplicate the null-scene logic. The header declaration has to change to match. A test should pin down that an end request during a move asks nothing, even after a close request, and lets the move finish. The game should then be saved and the program quit. When the save fails, the failure goes to the log instead of a dialog.